On Windows, pictures, sounds, scripts and screenshots whose names contain Czech letters (e.g. "klíče.bmp") cannot be found or opened. Path strings pass through the ANSI code page, and the accents get mangled. Names in UTF-8 should resolve to the right files on every platform, and the picture path test should prove it.

Today the test makes the file with `data / "pictures" / "klíče.bmp"`. It expects `picturePath(data, "klíče")` to equal that same narrow-string path. On POSIX the narrow string is the bytes, so this works. On Windows, though, a `std::string` becomes a path through the ANSI code page, and the UTF-8 bytes of í and č turn into other letters. Both sides of the comparison are wrong in the same way, so the test could pass even if lookup of a real Czech file name failed. `picturePath` itself builds `name + ext` as a narrow path.

The fix is to route every UTF-8 game string through a single `pathFromUtf8` helper (via u8string), and a matching `utf8` helper for going back. That is better than sprinkling `u8path` or wide literals through the code. The test then has to create the file and state its expectation through that helper. This pins down that the UTF-8 name maps to the actual wide file name on disk. The ASCII `mapa.jpg` case can stay as it is.